Exporting vendor contacts ignores the vendor row authority, so a user can export contacts of vendors they are not allowed to see. Separately, importing contacts accepts malformed e-mail addresses and saves them. Exports should cover only the vendors the user may see, and imports should reject a record whose e-mail is bad and name the offending address.

ExportStatement builds the contact export query from a "WHERE 1=1" base. It adds a filter on Ven_Contact.cVenCode when a vendor is given and an IN list when contact codes are given. Nothing restricts rows by the user's vendor authority, so an unfiltered export returns every vendor's contacts. The context probably already carries that authority as a ready SQL fragment in Ctx().VendorRowAuth. I will append it with AND only when it is non-empty. A caller that sets no row authority, such as a batch job, keeps today's behaviour, and I avoid inventing a permission lookup here. Before relying on it, I still need to check that the fragment is written against the table names this query uses.

In Importer::Complete, the record is refused when the vendor or the contact name is missing. Nothing checks cEmail except the loop that refuses a "<" in any field. I will add a refusal right after the name check that reports the first bad address, using txt::FirstBadMailAddress, and probably accept an empty field. That needs the message key Hx.CRM.COMMON.BadEmail to exist in the resources. Tests should cover an export with and without row authority, and an import with a valid, an empty and a malformed e-mail, including a list of addresses where only a later one is bad.